Two playback faults in the music channel. When a song is played without looping, its final row is cut off: playback stops the moment that row is read, so its notes never sound. Jumping to an order past the end behaves the same way. Also, at zero stereo separation the tracks are not quite centred, so a single track is slightly louder on one side. The last row should play in full before the song stops, and zero separation should put every track exactly in the middle.

In mixFrame, when tickCounter reaches speed and there is no pattern delay, the channel calls processRow and then advanceSong. When advanceSong finds that order has run past songLength with loop off, or that jumpOrder points past the end, it sets stopped and clears paused straight away, and mixFrame returns. The row processRow just set up therefore never gets its ticks mixed. The cause is timing: the stop happens when the next row is read, not when the current row finishes. I will have advanceSong only note that the song is ending, and have mixFrame stop on the next row boundary, in the branch that would otherwise call processRow. Pattern delay is still counted down first, so a delayed final row keeps its extra length. The new flag must be cleared in start and in setPosition; otherwise a later seek or restart would stop at once.

For panning, setPan computes d as ((255 - sep) << 6) >> 8, which is (255 - sep) * 64 / 256 truncated. At sep 0 that gives 63, not 64. If tracks sit at 64 + d and 192 - d, which is probably what the loop does, then at zero separation they land at 127 and 129, not at 128. Scaling by 255 with rounding, ((255 - sep) * 64 + 127) / 255, maps sep 0 to exactly 64 and sep 255 to exactly 0.

Tests should check several things. A non-looping song's last row should sound for its full speed in ticks, plus any pattern delay, before stopped is set. An out-of-range jump should behave the same way. A setPosition call after ending should resume playback normally. At separation 0, a single track should give equal left and right output.